When the command-line tool dumps a song to JSON, or converts it to a format that needs no painter, running out of memory aborts the whole process. The user gets no clear message. The command should end instead with a normal error line that names the file and says memory ran short, and return a failure status. Scripts and users can then tell what went wrong, and the program does not crash.

Today `Dump` reads the song with `Lire` and then streams `PartitionEnJson` to the output. The non-painter branch of `ExecuterLigneDeCommande` calls `Convert` directly. Neither catches anything. A `std::bad_alloc` thrown while a large or malformed song is being built, converted or printed escapes to the top and ends the process. The tool already has a way to report file errors, `AfficherErreurFichier`, which prints the error word, the path and a translated text for a key. Running out of memory should go through that same path with its own key, "Fichier-MemoireInsuffisante", and return 1.

I don't want try/catch copied into each command, so I'll write one small template that runs a callable and turns `bad_alloc` into that message, and wrap both `Dump` and the `Convert` call in it. I catch only `bad_alloc`. Other exceptions are a different kind of failure and should not be reported as memory. The painter path is deferred to the editor and is not wrapped here. It probably needs a look separately. I also need to include `<new>`, and the key needs a text in the language files. A test should force an allocation failure during a dump or conversion. It should check that the exit code is 1 and that err holds the error word, the path and the message for that key, with nothing partial on the output.